The program cannot be used in a pipeline. When the output is named as a standard stream, it is treated like an ordinary file: it can get the locked, backed-up handling and may replace what the stream is connected to instead of writing through it. An output that is a symbolic link is also mishandled, because the link itself ends up replaced by a plain file. Wanted: outputs named as streams are written straight to the stream, never locked or backed up. A linked output keeps its link while its target is updated and backed up. The clipboard's work file stays in the program's home folder.

Today OpenOutput takes the name from OutputNameFor, asks CheckOutputKind what it is, and passes a single `locked` flag to OpenOutputFile. That flag is true unless the kind is Device or the output goes to the clipboard. A locked output goes through OpenLockedOutput under the expanded name, which backs up and replaces the file. Anything else is opened for append or unbuffered under the same name. Two cases go wrong. First, a stream name is judged only by what the name resolves to. When stdout is redirected into a regular file, it probably looks like a regular file, gets locked and backed up, and the redirection breaks. Second, when the output name is a symbolic link, the lock and backup act on the link's own path, so the link is probably swapped for a plain file.

I want a stream to be recognised by its name before any of that happens. I'll resolve the given spec, following links, to a descriptor with StreamDescriptorThroughLinks. If I get one, I treat the output as a Device so it is never locked. OpenOutputFile then takes the descriptor and opens it directly with OpenStream, skipping the append and unbuffered paths altogether. I prefer this to widening CheckOutputKind, because that check sees only the resolved name and cannot tell a stream from the file it happens to point at. For locked outputs, I'll lock and back up BackupSubject(ActualOFN) rather than ActualOFN itself, so the target is what gets replaced and the link stays. Unlocked outputs keep the plain name. OutputNameFor also needs a readable name for a stream, which StreamShownName gives. The clipboard's work file should be named with HomeName, since it is the program's own file and not a user's output.

The same idea has to reach the other sides. The reader opens input streams through their descriptor. It must accept character devices. It must not treat a sizeless input such as a pipe as already ended, so FileSize's zero gets a second check. The form's checks must not call a stream the same file as the input, must not demand that a stream exists, and must not ask before overwriting one. The log, support and help names switch to HomeName. A console switch on the command line should pass without complaint.

Tests should pin down several things. Output named as a stream lands on that descriptor with no backup and no lock. A symlinked output still exists as a link afterwards, its target holds the new content, and the backup belongs to the target. The clipboard output name resolves into the home folder. Piped input with no size is still read rather than treated as empty at once.